Each X reader opens its own display connection: the top-level window lister does, and the system info and pointer readers are to use X too. That means several connections per process, each with its own reconnect logic and atom cache. One shared connection should serve them all, so there is a single point of connect, reconnect and atom lookup.

Right now XcbTopLevelWindows owns its connection. It connects on first use and again after a break, and it keeps the root window, the X-Resource 1.2 flag and the WM_STATE, _NET_WM_NAME and _NET_WM_PID atoms as members. Copying is deleted because it owns that handle. I am moving ownership into an XSession that LinuxProvider creates first and passes by reference to the window lister, LinuxSystemInfo and the new XcbPointer. Passing a reference rather than having each reader look up some global keeps the lifetime visible: the session must outlive the readers, and declaring x_ first in LinuxProvider ensures that. The lister's constructor then takes XSession& and holds no connection of its own.

The lister has to ask the X-Resource question once per connection, not once ever. So it records the session's generation along with hasClientIds_ and asks again when the generation moves. This benchmark and the end-to-end tests now construct their own XSession and pass it to the lister. The tests should still pin down stacking order against xwininfo, and they should show that windows destroyed mid-listing never end the program, now through the shared session.